The Windows graphics backend has no way to load system fonts, fonts from memory, or fonts from files or resources. It also cannot cache native fonts for the renderer. Text on Windows needs these fonts so it can reach the font atlas. The font caches should be shared across the whole process and live as long as any graphics instance exists.

Right now the vector base feeds its atlas through a protected virtual, ReadFontBytes, which fills a FontBytes struct. The base version returns false. That hook is being moved onto PlatformFont itself, which now returns a FontDataRecord. So each platform's font object has to produce its own bytes, and the Windows graphics class has to hand out those font objects. I'm declaring LoadSystemFont, LoadNativeFontFromMemory, LoadNativeFont and CacheNativeFont as overrides in the Windows class header. Each one forwards to a WinFonts helper. LoadNativeFont passes along the resource module so resource IDs resolve. I'm keeping the font logic out of the graphics class because the caches belong to the process, not to one window.

The caches need lifetime management. The constructor acquires them. The destructor releases them only after DestroyEditWindow and CloseWindow have run, because the text-entry control may still hold a cached font handle until then. Tests should check that a second context reuses cached bytes without reading them again. They should also check that junk data, empty data, the wrong face index and a null font are all refused.